bexdiag needs a display for nearly every command line. Only a few exact help and version spellings get around that, so `-help`, an unknown option or a plain start on a machine without a display all end in the toolkit's own abort message. A wrong option should print a short error and the usage without a display and exit with a distinct code. Help and version should always work. A start with no display at all should say plainly that DISPLAY is not set and mention the offscreen platform. Scripts and headless CI depend on these predictable exits.

Right now `main` checks argv against a fixed list: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Only when one of those matches exactly does it build a bare `QCoreApplication` and let `QCommandLineParser::process` print and exit. Anything else goes straight to `QApplication app(argc, argv)`, and the parser only runs after that. Without DISPLAY or WAYLAND_DISPLAY, the toolkit aborts before our parser ever sees the arguments. So `-help` with one dash, a typo like `--bogus`, and a bare start all produce the platform plugin's abort text instead of anything from bexdiag.

The cause is that the options are read after the widget application exists. Adding more spellings to `onlyAsks` would only patch the symptom. Every new option or mistake would still need a display before it could be reported. Instead, I want to read the whole command line first, as plain strings from `argv + 1` to `argv + argc`. I'll do that in a small parser of our own that returns what was asked: help, version, a wrong option with a problem text, or a run with the screenshot file and delay. `main` then switches on that.

Help prints our usage text to stdout and returns 0. Version prints "bexdiag" followed by `ZB_VERSION` and returns 0. A wrong option prints "bexdiag: " with the problem, then the usage, to stderr and returns 2, following the usual convention for usage errors. I'm dropping `QCommandLineParser` entirely, so the usage text is now ours to write, and it must still mention `--screenshot`.

Next comes the no-display case. Before constructing `QApplication`, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty and no platform was given on the command line, I print "bexdiag: no display: DISPLAY is not set" with a hint that QT_QPA_PLATFORM=offscreen runs the tool without one, and return 1. The parser has to note whether a platform argument for the toolkit was passed. Those arguments must still reach `QApplication`, since it still gets the original argc and argv. The parser therefore has to let toolkit arguments through rather than reject them as unknown; I need to check that it does. The check is a heuristic: a set but unreachable DISPLAY will still fail inside the toolkit, and that is acceptable.

The screenshot path changes with this. Today `--after` goes through `toInt`, and a bad or negative value silently falls back to 4000. With my own parser, the default of 4000 and validation move into the parser. I have to decide whether a non-number or negative delay becomes a wrong option. Reporting it is better than silently replacing it, so it should. The timer then uses `options.afterMs` directly, and the file name comes from `QString::fromStdString`. `SignalClose::Install` and the application name and version settings stay as they are, but now run after the early exits. The header comment should say that options are read before the toolkit starts.

The process-level test should run the built tool with DISPLAY and WAYLAND_DISPLAY removed, and presumably QT_QPA_PLATFORM too. It should check these cases:
- `--help` and `-help` exit 0 with usage containing `--screenshot`.
- `--version` exits 0 and prints exactly "bexdiag 1.0.0" and a newline.
- `--bogus` exits 2 with "bexdiag: unknown option '--bogus'" followed by the usage line.
- An empty command line exits 1 with "bexdiag: no display".

Unit tests on the parser itself should also pin down the delay default, a rejected bad delay, and a missing screenshot file argument.